When typing with an input method (for example Chinese or Japanese) in an app on this Win32 layer, the candidate window has no way of knowing where the text cursor is, so it shows up in the wrong place. Apps already call the usual caret functions. The caret's position should be passed to the input method, relative to the top-level window, so that candidates appear next to the text being typed.

Right now the layer has cursor, capture and keyboard state, but nothing for the caret. An app's CreateCaret and SetCaretPos therefore change nothing, and the GTK backend's IM context never gets a cursor location. The caret itself needs no drawing, because the toolkit paints its own. What matters is where it is. I'll keep the caret window and its rect in client coordinates in State. Whenever SetCaretPos moves it, I'll convert the rect into the client coordinates of the GA_ROOT ancestor, since the IM context belongs to the top-level native window and not to child windows. Then a new Backend::SetImeCursor hands it on, and GTK passes it to gtk_im_context_set_cursor_location. I'll also turn preedit off, because we draw no composition text ourselves.

Edge cases: a zero width or height is clamped to 1. SetCaretPos and GetCaretPos fail when there is no caret or its window has gone. DestroyCaret reports whether a caret existed. The headless backend records the last rect. The test should check that a child at (10,20) with its caret at (5,3) gives (15,23,16,39), and that SetCaretPos fails after DestroyCaret.